When saving contacts, appointments, tasks and journal entries to a composed-file target such as EML, MBOX, a store folder or IMAP, the typed rewrite of each item happens on the run's own thread. It is one slow step while the compose-ahead workers sit idle. That rewrite should happen alongside the workers, and it must not be done twice.

Today CSaveRun::UploadItem always calls ComposeNonMailItem before delivering. That rewrites a typed item's EML from the item descriptor's text, its RTF body and its delivery time. This happens serially on the run's thread, even when a worker composed the file ahead. I want the worker in ComposeOne to do the rewrite, probably with its own RTF reader, when delivery is not through the engine. ComposeNonMailItem needs to return whether the item is typed. The composed item then carries that flag, and TakeComposedItem copies it into the store as m_bTypedItemRewritten. UploadItem skips its own call when the flag is set.

The store flag must be cleared at the start of SaveMessageNode. Otherwise a flag left over from the previous item would make a later item skip its rewrite. The flag is also true when the rewrite left the file as composed. If emlBytes are read back, a rewritten item must be re-read from disk rather than taken from the copy made while composing. Tests should cover typed and mail items both with and without compose-ahead, check that each is rewritten exactly once, and check that the MBOX bytes match the rewritten file.